Voucher kind names such as 领料出库, 调拨出库 and 采购入库 are written out as literal strings in many places: issue windows, the direct in/out book, report export, and the receipt/return pairing helpers in the voucher-table helper file. The SQL that marks a voucher as posted is also built by hand each time. When a label or a stored code changes, some places get missed, and the pieces drift apart. I want each voucher kind's text and codes defined in one place, and one shared way to mark vouchers as posted, with no change in behaviour.

The voucher-table helper file now does two jobs. It builds SQL fragments: flag tests, costing expressions, and the direct-issue and planned-material predicates. It also keeps a table of four receipt/return kind pairs, with receiptKinds, returnKinds, returnKindFor and receiptKindFor built on a static std::vector. That pairing is kind data, not SQL. It belongs with the kind definitions that the issue windows and report export will read through ledger::Kind, kindText, storedKind and issueCode. So I am moving the pairing out of this file, and the vector include goes with it. Every caller of the four pairing functions still needs checking, and each must be moved to the kind module so the four pairs stay the same.

The posting updates are repeated, for example "UPDATE LLD SET JZBZ = ? WHERE XTBH = ? AND …" in DirectInOutBook::post. I am adding setPosted(table, where, alsoSet) to build the statement. It emits "UPDATE table SET JZBZ = ?", then ", alsoSet" only when alsoSet is non-empty, then "WHERE where". Callers in post pass only two arguments, so alsoSet probably needs an empty default in the header. One detail matters for binding: the JZBZ placeholder always comes first, then any placeholders inside alsoSet, then the where clause. Callers must order their values to match, as post already does with ledger::Yes before the XTBH. I am also adding voucherLine(alias), which yields "alias.XTBH <> 0", so queries share one predicate for rows that are real voucher lines.

Tests should check the exact text setPosted produces with and without alsoSet, and confirm there is no stray comma in the empty case. They should check that post still marks both the LLD and RKD rows. They should also check that the kind module returns the same receipt/return pairings as the old table, and that issue-side labels come out as 领料出库 or 调拨出库 exactly as before.